Sharing a release means first walking its folder into a file list, and choosing a piece size when the job leaves it unset. Today that has to be done before the background share task starts, so a large release can hold up the interface before hashing begins. The share task should accept a release folder and do that preparation on its own thread, optionally saving the chosen .torrent options to config.ini first. It should still report progress and the release's total size.

The share task today takes a ready ShareJob and a torrent path. `start` launches `work(job, torrentPath)` on `m_thread`, and the plain `m_total` is fixed before the thread runs, so `totalBytes()` only has to read it. I want a second entry point, `startFromRelease(releasePath, job, torrentPath, keepOptions)`. It walks the release into the job's files on the worker thread, picks the piece size when the job leaves it at 0, and writes the .torrent beside the release when `torrentPath` is empty. Both public calls funnel into a private `launch`, and `work` takes the job and torrent path by value, because it now fills in the files, piece size and default path itself. An empty `releasePath` probably means the old path with files already given.

Because the total is only known once the walk finishes on the worker thread, while the UI polls `totalBytes()` meanwhile, `m_total` becomes `std::atomic<qint64>` and is read with `load()`. The outcome also carries `totalSize`, so the GUI thread can read the final figure from `outcome()` after `finished`. A `report` helper probably stores the outcome and signals in one place, now that the walk and the config write are new ways to fail early. The callers still need a look so they stop walking releases on the GUI thread. Tests should check that an empty `torrentPath` puts the .torrent beside the release, that a piece size of 0 gets chosen, that a failed walk reports an error, that cancelling during the walk ends cleanly, and that `totalSize` matches the files.